Several of our test suites pin the same behaviour twice, or assert incidental details that make them noisy and brittle. The standalone check of how a message-box protocol line is built duplicates what the request tests cover. It should go, leaving each behaviour tested once.

In this test class, protocolLineFlattensLineBreaks calls MessageBoxLine directly. It asserts that "one\r\ntwo\nthree" with caption "Cap" and MB_ICONERROR | MB_TASKMODAL becomes "MSGBOX 8208|Cap|one\ntwo\nthree", with the line breaks written as a literal backslash-n. It also asserts that empty text, an empty caption and zero flags give "MSGBOX 0||". This fixes the exact wire format in a unit test next to the DefaultMessageBoxResult checks and the data-driven requests tests. I am dropping it as part of a wider pruning of redundant or over-specific assertions across the test files. Other suites are losing duplicate version-info checks, locale-grouping and export-cell tests, and some Alt-number button checks. Those button checks move to a single ClickNumberedButton(10) check on the larger window.

No production code changes. The DefaultMessageBoxResult tests stay as they are. Before deleting the test, I still need to confirm that the request tests really exercise the MSGBOX line. The cases that matter most are multi-line text with a CRLF pair and the all-empty form. If nothing else reaches them, a change to how line breaks are escaped would go unnoticed. In that case I would keep one compact case rather than remove the coverage entirely.